The spin button's arrows only step when the mouse is released over them. That feels sluggish and is not how a spin button behaves. A press and release that is dragged off the arrow also loses the step. Pressing an arrow should step at once, and holding it should keep stepping.

Right now SpinButton connects the up and down arrows' QAbstractButton::clicked signal to the spinUp_ and spinDown_ callbacks. So the step fires only on a release inside the arrow. The test even pins that down: a press released at a point above the upper arrow leaves counts.up unchanged. I'll connect to pressed instead, so the step lands on the press. If the arrows auto-repeat while held, a held arrow also steps again at each repeat. Whether they have auto-repeat turned on still needs a look.

The test has to change its meaning. After mousePress on the upper arrow, counts.up must already be 3. A release dragged off the arrow then adds nothing, so the count stays 3. A disabled spin still ignores clicks on both arrows, so up stays at 3 and down stays at 1. The plain-click cases earlier in the test still count once each, since a click is a press plus a release.